The command-line tool cannot yet produce calibration records for analogue inputs. We need a `cal` command. `cal record` measures an AIN input at its test points, adjusts it, measures again, and saves a record. `report` turns a record into a PDF certificate. `verify` checks a saved record. `history` lists a module's records.

Today the options struct carries the settings of every command, such as count, values and action. The Command enum stops at Counters and Stats, so there is nowhere to put calibration options or to pick a calibration sub-command. I group the calibration options in a nested CalOptions struct, held as a single member of Options. The parser setup can then take a CalOptions& and bind everything in one place. I also add CalRecord, CalReport, CalVerify and CalHistory to the enum, and the dispatch table maps each to its handler.

Fractional values stay strings: points, tolerance, guard band, band and stable timeout. The user may type a decimal point or a comma, so the command parses them itself. Integer settings (readings, reading interval) use optional<unsigned>, with a range check at the parser, so an unset value falls back to the default. The technician, ambient and reference-instrument fields are optional strings, which lets an empty entry be told apart from a missing one. One `file` field covers report, verify and history, because each takes one path. Tests should check that "0,5" and "0.5" read the same, and that a missing --readings gives the default.